The result graphs (factor over time, preference curve, band parameters, impulse and decay) can only be seen inside their windows. There is no way to keep one as an image: nothing in the GUI saves a graph, and the command line has no way to draw one. Users want to right-click a graph and save it as a file. They also want a `plot` command that writes one graph page of a measurement to PNG, SVG or PDF, and a `report` command that writes a whole folder as a PDF. A saved or printed graph should look the same as it does on screen.

Today each graph window holds its own data and draws it. CGraphWnd paints an off-screen bitmap and declares a pure virtual Draw(wxDC&, wxRect). It also owns the axis helpers: DrawValueAxis, DrawHorizontalAxis and RowOf. CFactorGraph keeps its title, flags, values, step and frame. CCurveGraph keeps x, y, marker and axis titles. CBandGraph keeps a ParameterPlot. CTimeGraph and its subclasses follow the same pattern, with DrawData, Clip and DrawSamples. The drawing is therefore tied to a live wxWindow and its client size. A command-line tool and a PDF report have no window, so they cannot reuse any of it.

The cause is that what to draw and where to show it live in the same class. I want a window-free description of each graph, a Graph plus FactorGraph, CurveGraph, BandGraph, TimeGraph, ImpulseGraph and DecayGraph, declared in plot/graphs.h. Each would hold the data and know how to render itself at any size. The windows then become thin hosts. Each keeps one model member, exposes it through a public pure virtual Model(), and paints it into the bitmap as before, so the no-flicker behaviour stays. Another option would be to draw to a wxMemoryDC or wxSVGFileDC from the existing Draw methods. That still needs a window for the size and the fonts, and it does not give PDF or a multi-page report. Separating the model is the cleaner cut, and it lets the CLI, the report and the GUI share one renderer. The graph_view code probably moves under plot/ for the same reason.

Some GUI types have to leave the shared interface. CurvePen returns a wxPen, so I drop it from this header. The time-graph legend changes from wxPen and wxString pairs to LegendEntry values, and SetLegend also becomes protected. The colour of the clipped-value arrow, kClippedMark, becomes a wxColour built from a shared kClippedColour, so windows and files mark clipping with the same colour. CTimeGraph reaches its model through a pure virtual TimeModel() pair. View() and Marker() read from the model instead of duplicated members, and Column() no longer needs the plot rectangle passed in.

For saving from the GUI, CGraphWnd handles wxContextMenuEvent. A free SaveGraphAs(parent, graph, size) asks for the file and the output size and writes the graph. It returns false when the user cancels or when writing fails, and it shows a message in the failure case. Keeping it free of CGraphWnd means a page could also call it for a graph it owns.

Elsewhere, the CLI gains CmdPlot and CmdReport, with help text and dispatch entries. According to the help, a wrong page, band or frame lists the valid choices. Every other subclass of these windows, and every caller of SetLegend or CurvePen, needs a look so it moves to the models.

Tests should check several things. SetData and SetFrame must reach the model, so Model() reflects them. View() and Marker() must still return what was set, and DragMarker must still move markers and call onMarkerMoved. Rendering a model to a file at a chosen size should succeed without any window. SaveGraphAs must return false on cancel. On the command line, invalid page, band and frame arguments should produce the listing rather than a file.